The order board is hard to follow during a rush. When an order is imported, the window registers it and nothing more: no sound, and no sign on the taskbar if the board is behind another window, so staff miss new orders. The card list can't be scrolled either. Keys do nothing, the mouse wheel does nothing, and older orders past the visible rows can't be reached. A new order also pushes the cards down while someone is reading one. I want an audible and visible cue for each new order, scrolling by keyboard and wheel, and the cards to stay still while the pointer is over them.

Right now `window_message` only bumps `orders_notified_` when `os::kMessageOrderImported` arrives. `keyPressEvent` accepts every key and does nothing with it. There are no wheel or mouse-move handlers at all. The widget never enables mouse tracking, so a pointer resting over the cards with no button pressed produces no events. It also never sets a focus policy, so key presses may not reach it reliably.

For the cue, I give the window an optional sound object through a setter and play it when one is set. The pointer starts null, so a board without sound behaves as before. The flag goes through `QApplication::alert(this)`, called only when `isActiveWindow()` is false, because flashing an already focused window is noise. I count those alerts in `alerts_` so a test can check that the flag fires only for an inactive window.

The scrolling logic itself lives in PaintX, which already owns `firstOrderIndex` and knows the card rows from the last paint. That keeps the window thin: it maps input to `scroll_cards`, `page_cards`, `scroll_to_top` and `set_holding`, and then calls `update()`. For the keys, PageUp and PageDown move by pages, the arrows move by one card, and Home goes to the top. End asks for a very large forward scroll and relies on the painter's clamp to stop at the last page. That is simpler than computing the count in the window. Any other key returns early, so it does not cause a repaint.

The wheel needs care with touchpads, which send small `angleDelta` steps. I keep the remainder in `wheel_rest_` and act only on whole 120-unit notches, three cards per notch. The sign is negated because a positive y delta means scrolling up, toward newer orders. Mouse tracking plus `mouseMoveEvent` drives the hold: it asks `over_cards` and repaints only when the hold state actually changes, so steady movement doesn't flood paints. `leaveEvent` drops the hold, otherwise the cards would stay frozen after the pointer leaves the window. It calls the base handler first. The header also needs the new overrides and members declared.

Tests should pin down several things. A sound is played when one is set, and nothing fails when none is. Alerts are counted only when the window is inactive. Sub-notch wheel deltas add up to exactly one three-card step. End lands on the last page, not past it. Moving onto and off the cards toggles the hold, and leaving the window releases it.